Our UI tests for dragging and dropping cannot do anything meaningful today. They run on Qt's offscreen platform, which ends every drag at once and drops nothing, so a test that drags a file or a view onto a window passes without the drop ever happening. We want drag-and-drop tests that run against a real X display when one is needed: the test runs itself under a private virtual display and reports that run's result and output. We also want tests to be able to check which events actually reach a widget. Without this, regressions in drop handling go unnoticed.

This test helper header already collects shared tooling: it runs `dcmmkdir` through a `run` lambda to build a disc folder, it records popup menus, and it pulls in `RecordingMessages` and `ModalDialogs`. All of it works without a display server. Drag and drop is the exception. Under the offscreen QPA plugin, `QDrag::exec` returns at once and no drop event is delivered. A test that asserts on the drop can only fail, or has to be skipped, on the offscreen run the suite normally uses.

So a drag test needs two modes. First it has to know whether it is already on a real display. I treat `QGuiApplication::platformName()` being "xcb" as the sign of that, and the test runs its body only then. Otherwise it runs this same test binary again, under `xvfb-run -a` with a 1280x1024x24 screen and `QT_QPA_PLATFORM=xcb`, limited by `--gtest_filter` to the one test. It reports the child's merged output and whether the child finished normally with exit code zero. I considered starting Xvfb myself and managing `DISPLAY`, but `xvfb-run -a` already picks a free display number and cleans up afterwards, so that is less to maintain. I am not switching the whole suite to xcb, because most tests are fine offscreen and should not depend on Xvfb. Finding the binary's own path is the job of `ThisProgram()` in a new `common/RerunTest.h`. That header still has to be written, or checked if it already exists.

There are edge cases. If `ThisProgram()` returns an empty path, the rerun cannot start, so the helper returns false straight away. The xcb platform loads libdbus, which keeps a buffer alive until exit, and LeakSanitizer would report that and fail the child. I therefore write a suppression file, containing "leak:libdbus-1.so", into a `QTemporaryDir`. The `LSAN_OPTIONS` already set by the caller are kept, and the suppression is added after a colon rather than replacing them. If the temp dir or the file cannot be created, the helper returns false instead of running a child that would fail for an unrelated reason. The timeout is 600000 ms. A child that hangs or crashes counts as a failure, and whatever output it produced is still returned for the report.

Drag tests also need to assert that drag-enter, drag-move or drop events actually arrive, not only that the end state looks right. An `EventCounter` that installs an event filter on the watched object and counts events of the listed types covers that without touching production widgets. It always returns false so the events still pass through.

The drag tests themselves live elsewhere. Each should check `OnDisplay()`. If that is false, the test calls `RerunOnXvfb` with its own full name and fails with the child's output when the rerun fails. If it is true, it performs the drag and checks that an `EventCounter` saw at least one drop.